The pulse-rate tests for the plug-in host are harder to read than they need to be. Each case sets up the test's fake plug-in in two steps: it attaches with only a registered time, then pokes the answer and status into the fake afterwards. The expected interval before the first pulse is never written in the table. It is worked out inline with a formula that copies the host's own fallback. I want each case to state the whole setup and both expected intervals plainly, so a reader can check every row at a glance. The tests should still cover the same behaviour.

Today the fake is a named struct, Fake, with the registered time, the rate to answer, the status to return and a pulse counter. attachFake takes only the registered time and resets the fake with Fake{registeredMS}. That leaves the answer at 0 and the status at kNoErr. The table test then asserts the starting interval as registeredMS if nonzero, otherwise 10 ms. After that it assigns fake.answer and fake.status, pulses once and checks the interval from the table's single column. The main-queue test does the same: it attaches with 10, then sets fake.answer to 4 before starting the pulses.

The problem is readability, not behaviour. The expected starting interval is computed by a ternary that mirrors the host's fallback. So the test repeats the rule it should be checking, and the table shows only half of each case's expectations. Setting the answer and status after attaching spreads the setup over two places. A reader has to trace the order to see which values the host saw at attach time.

I want attachFake to take the registered time, the answer and the status, and to assign all four fields with the counter at 0. The table gets explicit before and after columns. That makes the 25 ms rows, the 10 ms row for a plug-in that registers no time, and the refused-pulse row all literal. I could keep the ternary and only add the columns. But then the formula would still sit next to literal values that say the same thing, so I drop it. Since nothing else names the fake's type, it can become an anonymous struct with a brief comment. Fake{...} then becomes a brace assignment, which is why all four values get listed.

There is one behavioural edge to watch. Giving the fake its answer and status before attach means the host could in principle see them during attach or initInstance. I believe the host asks for the rate only on a pulse, but that still needs a look in the host code. The before column pins this down. If the host ever asked for the rate early, the rows whose answer sets an interval other than the registered time would fail on the first check. For the refused-pulse row, the status is now kUnimpErr from the start. That should only matter for pulse messages, but again the before check covers it. The case with a registered time of 0 and an answer of 4000000000 must stay at 10 ms on both sides.

The main-queue test moves its answer of 4 into the attach call. Its comment then moves up to say the first pulse comes after the registered 10 ms and later ones every 250 ms. The upper bound's comment should read that at 10 ms per pulse there would be about 70, which says more plainly why 4 is the ceiling. The header comment should say "plug-in" rather than "handler", to match the rest of the file. This is part of a wider tidy of test tables elsewhere, but nothing outside this file depends on the fake.

What the tests pin down stays the same. Answers of 10, 3, 1 and 1000 per second give 100, 333, 1000 and 1 ms. Answers of 0 and 1001 fall back to the registered 25 ms. A plug-in with no registered time uses 10 ms. A refused pulse returns its error and leaves the interval alone. On the main queue, pulses stay between 2 and 4 over 700 ms. Now the starting interval is also pinned explicitly for every row.